The design dialog's helper still works on the live filter engine's core type, even though it only fills in a filter's design. Other parts are moving to a plain definition value that the engine applies between blocks. The design path should follow, so that a dialog never touches the running filter directly.

DesignFromFields takes a CFilterCore by reference. It clamps the ratio index and turns an out-of-range filter type into User, then writes the design into work.params and the coefficients. The settings reader and writer, InstallPreset and SetDefaultUserDesigns are all moving to FilterDefinition. The engine now takes a whole definition through SetDefinition and hands one back through Definition(). So the design helper is the odd one out that still needs the core type. I am switching its parameter, in both the declaration and the definition, to FilterDefinition&. I am not keeping an overload for the core, because that would leave a second way to edit the filter in force. The header include moves from FilterCore.h to FilterDefinition.h. The SampleRate.h include joins the project includes in sorted order, as Presets does.

The body should compile unchanged if FilterDefinition keeps a params member with a type field. I should check that against FilterDefinition itself. The callers in the dialog also need a look: they probably pass the core today and will need to build a definition, design into it, and apply it. A test should design into a plain FilterDefinition and check the clamped ratio index and the User fallback for an out-of-range type. It should also check that the too-high and incorrect outcomes still leave the previous design in place.